The spin box's held-button repeat can get stuck. Suppose a modal dialog opens, or the spin box is hidden, while an up or down button is pressed. The release never arrives, and the value keeps stepping on its own. A spin box whose button images are unset also draws improvised grey buttons. It should have no buttons at all, because a bare value holder should just hold a value. Holding should always end cleanly, and imageless buttons should disappear.

Today StartHold sets m_held, resets m_ticks and starts m_repeat. Only StopHold stops it, and StopHold is probably reached from the button's release. If a modal dialog opens while the button is down, the dialog takes the release and the timer keeps ticking. Hiding the spin box mid-hold has the same effect. I could poll the mouse button state inside OnRepeatTick, but that is indirect. Instead, while a hold is active I'll install an event filter on window(). When that window gets QEvent::WindowBlocked, which is what a modal dialog sends it, the filter calls StopHold. StopHold removes the filter again, so the filter costs nothing when idle. Removing a filter that was never installed is harmless, so StopHold can run from hideEvent unconditionally, and I'll override hideEvent for that. The filter must still forward to QSpinBox::eventFilter so the base handling keeps working. The header needs the two overrides, and the source file a <QEvent> include.

LayoutButtons currently falls back to sizing each button at max(12, height()/2) when the up image is null. Instead each button's visibility now follows whether its own ButtonImage is null, and each button is placed using its own width rather than the up button's. With the fallback gone, <algorithm> can go.

Tests should pin several behaviours. Opening a modal QDialog during a hold must stop the value changing. Hiding the widget mid-hold must also stop the repeat. An imageless spin box must report hidden buttons.